The guide overlay test is both loose and over-strict. It checks the window's shape only at a handful of sample points, so a stray extra piece of shape could go unnoticed. It also demands full transparency at points beyond the lines, even though the shape hides whatever is painted there. I want the test to pin the exact shape for a given geometry and check only that the lines are drawn in the guide colour, which also shortens it.

Today the test moves the overlay to 100,50 at 400 by 300 and keeps two lists of points, one lit and one dark. It waits until the mask contains the first lit point, then checks that every lit point is inside the mask and every dark point is outside. After that it clears the mask, renders into a transparent ARGB image and checks two things: each lit point has the guide colour 0x6c,0xc4,0xff, and each dark point has alpha 0. Sampling ten points leaves most of the shape unchecked. The alpha check also constrains paint that can never show, because the window is only its lines.

The lit and dark samples describe three strips. The first is a vertical one at x 10 from y 5 to 40. The second is a horizontal one at y 20 across the full 400 width. The third is a vertical one at x 399 from y 100 to 120. I will write these as a QRegion and compare the mask to it exactly with QTRY_COMPARE, since the shape follows the geometry asynchronously. An exact comparison catches extra or missing pixels anywhere, and the dark list becomes redundant. The strip bounds must match every old lit point and exclude every old dark one, so the expected region encodes the same behaviour.

For the paint I still clear the mask first, because the test platform's render() clips masked windows unreliably. Then one sample of the grabbed image at 10,5 is enough to show the lines are drawn in the guide colour. I will drop the transparency checks and say in the comment why paint beyond the lines does not matter. The rest of the test, hiding on empty guides, stays as it is.